Several source files no longer match the project's formatting style. Long declarations wrap at the wrong column, include blocks are out of sorted order, and trailing comments are misaligned. Bring them into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this header, the sse2 and avx2 declarations of runOscillator break after `int32_t* mix`. That leaves `int n` on the continuation line with `OscillatorMix mode`. The configured formatter fills the first line up to the column limit, which here fits `int n`, and wraps only `OscillatorMix mode`. The matching definition in the sse2 source wraps the same way, so both need to change together to stay consistent.

The fix is purely mechanical, so I run the formatter rather than hand-edit. It also reorders includes, realigns trailing comments, and rewraps long expressions in the oscillator code and the kernel tests. No tokens change, only whitespace, line breaks and include order. The real check is that the build still compiles and the existing kernel-versus-scalar tests still pass. Reordering includes probably reveals no hidden dependency, but the build confirms that. Re-running the formatter should then produce no further edits.